When a user imports values that went through a spreadsheet, the spreadsheet may have misread the data. It can take a "." for a thousands separator and multiply a number by 1000. A number format can round a number to fewer significant digits. Opening a UTF-8 export without being told its character set turns names into mojibake. Today these come back as ordinary edits, and the import confirmation only gives a count of changes. The user needs to see every value that would change, old and new, with any likely misreading pointed out, and to decide on misread-looking text themselves rather than having it applied or refused silently.

At present ImportRecords takes records, data, an apply flag and the kinds. The editor's ApplyToWindow runs the import with apply false as a preview. The only thing it gets back is a TApplyReport with a count of changes and any conflicts. The question it asks is therefore just "N values would change". Nothing says which values or what they were. A changed text in the UTF-8 form of another text read in the 8-bit code page goes through as an edit.

I want the importer to refuse such a text by default, because a command-line import has no one to review it. I'll add a TImportOptions argument whose TakeMisreadText lets the editor accept these texts. It defaults to empty, so current callers keep compiling. The report gains a Misread count, so that a refusal can say how many of its problems were of this kind. To list the changes I need more than the count. PreviewChanges takes the apply callback, runs it for real on the records, collects each changed value in record and field order (This the new value, Other the old), and then puts the records back. When the apply is blocked it lists nothing. That way import and patch share one path, and no second "collect differences" mode has to be threaded through the row applier. The editor calls it with apply true and force true, so that a patch's conflicting values are listed as well.

MisreadingNote judges one change and gives plain words, or nothing. It looks for exactly ×1000 or ÷1000, a number rounded to fewer significant digits than the old value had, and, only for text fields, the code-page mojibake. The editor asks the adapter whether the field is text through FieldIndex and IsText, guarding against an index below zero. Edge cases: zero, and exact multiples that are genuine edits. The 1000 check should stay narrow so it doesn't mark every rescaled value. Export now writes shorter number forms such as "1e+30", so the rounding check must compare significant digits, not text length.

The dialog changes from a yes/no question to a review of lines (record name, index, field, old value, new value, note), with a sentence counting the marked changes. Tests should cover imports with grouped thousands saved with semicolons and UTF-16 tab-separated data. They should also check that a misread-looking text is refused without the option and taken with it, and that PreviewChanges leaves the records unchanged.